The affine triangle set-up does full set-up work even for triangles that lie wholly above, below, left or right of the clip area, and it checks each vertex's screen coordinates twice before reading it. Picking the row loop for the current pixel depth, resolution and fill kind also goes through nested branches that repeat the variant choice already made for the fillers. I want these off-screen triangles rejected early, each vertex read and checked once, and the row loop chosen in the same fixed variant order the fillers use. Pixels drawn for visible triangles must not change.

Right now `draw_affine` sorts three `clip_vertex` pointers by their raw `sy`. Before sorting, it runs `screen_coordinate` over every `sx` and `sy` only to throw the results away. It then calls `read_vertex` on the sorted vertices, and that converts the same coordinates again. After that it rejects only triangles whose top and bottom fall on the same row. Any triangle entirely outside the clip area still gets its texture bases, edges and gradients built, and then `draw_rows` finds nothing to draw. That is wasted set-up on what is probably a common case once geometry spills past the screen.

I will read all three vertices first, into a small array, and keep the converted `sy` in `affine_vertex`. One pass then both validates and converts, and any bad coordinate still returns before anything is drawn. I will sort an index array with the same three compare-and-swaps and the same strict-less rule, so equal values keep their order. The new behaviour is that the sort uses the held `sy` instead of the raw one. Where conversion clamps two different raw values to the same bound, they now tie and keep their input order. The rows come from that held value, so the order now agrees with the rows that are actually drawn. I consider that the more consistent choice.

With `t`, `m` and `b` in hand, the reject is cheap. If `b.row <= 0` or `t.row >= st.clip_height`, no row is on screen. For x I take the minimum and maximum of the three 16.16 values and shift right by 16, which floors. The triangle is dropped when the rightmost column is below 0 or the leftmost is at or past `st.clip_width`. Because every edge lies between its endpoints, no span can land on screen in those cases. I still want to confirm against how `draw_rows` rounds span ends that a triangle whose right edge is just left of 0 truly covers no pixel in column 0. The test stays after the `b.row == t.row` check, so degenerate triangles behave as before.

For dispatch, `choose_rows` rebuilds a decision tree that the variant already encodes. The header is gaining an index in a fixed order with a count of nine, meant for tables of fillers. So a constant table of `draw_rows` instances indexed by that number replaces the branches. The row loops and the fillers then share one ordering, and there is one place to keep in sync. A switch would just rebuild the tree. The table entries must follow the documented order: 8-bit opaque and keyed at half resolution, then at full resolution, then the same four on 16 bits, and the 8-bit blend last. Half maps to the `true` template argument, as `choose_rows` did.

There is one subtlety. `choose_rows` sent blend to the single 8-bit half-resolution blend loop whatever `half` said. On sixteen bits it never looked at blend at all, so a blend request fell through to opaque. The index function needs a look to confirm it reproduces that mapping, or else a blend variant on 16 bits could reach slot 8 and draw 16-bit pixels with an 8-bit loop.

Tests should pin down several things. Triangles wholly off each of the four sides draw nothing. Triangles that just overlap an edge, including one touching column 0 or row 0, still draw exactly the pixels they did before. Equal-y vertices keep their order. A non-finite or out-of-range coordinate on any vertex still draws nothing. Finally, every fill mode, resolution and depth combination picks the same row loop as the old branches, blend on 16 bits included.